The "Maps Google" and "Correios Encomenda" utilities now show their pages in an embedded browser. This main program, which can render every screen offscreen at a given size, has to set up that browser support before the application starts. Otherwise these windows cannot display their pages here.

Today this main optionally calls Telas::telaOffscreen when given a two-part size, using a temporary directory. It then builds the QApplication, installs the Theme and sets the Brazilian locale. Nothing prepares the embedded browser. Engines like QtWebEngine usually need process-level setup, such as attributes or environment, before QApplication exists. So the call has to go after telaOffscreen has chosen the platform and before `QApplication app(argc, argv)`. The screen-fit test's main does exactly this, and I want the two to match. I include BrowserView.h and call EmbeddedBrowser::prepareProcess(). Both sit behind QUILON_HAVE_SETTINGS, since the browser windows are only registered in settings builds.

The call should behave well on both paths, offscreen and normal. Whether prepareProcess also copes without QUILON_WEBENGINE still needs a look. The screen-fit test is what should pin this down: TF_GoMaps and TFormRastrear must open their "Navegador" at 1366x768, pointed at a local port where nothing answers.